Every task the sequence manager runs pays to notify task observers before and after it runs, even when no observers are registered. In that common case the walk over the empty observer list is pure per-task overhead on a hot path. I want the no-observer case to cost as little as possible, while observers are still notified exactly as before and the observer trace slices still appear whenever their trace category is on.

Right now both NotifyWillProcessTask and NotifyDidProcessTask unconditionally open a scope. Inside it they emit a "disabled-by-default-sequence_manager" TRACE_EVENT and range-for over main_thread_only_.task_observers. Walking that list registers an iterator with it even when it holds nothing, so every task pays that setup and teardown twice for no effect. The obvious fix is to skip the block when the list is empty. But that would also drop the WillProcessTaskObservers and DidProcessTaskObservers slices. Anyone tracing the sequence_manager category would then see them vanish depending on whether observers exist. So I gate the block on "list non-empty or that category enabled", with a small helper in the anonymous namespace for the category check. The traced case keeps its current output, and the untraced empty case does no walk at all.

For edge cases: an observer added during a task already missed WillProcessTask, because that walk ran before it was added, and it still gets DidProcessTask because the list is non-empty by then. If an observer removes itself and leaves the list empty, the DidProcessTask walk is skipped, which is equivalent to walking an empty list. Tests should pin down three things. Registered observers still receive both callbacks with the same arguments. Running tasks with no observers behaves as before. With the category enabled, both slices are still emitted even when there are no observers.